The window mode selection on a page's configuration lets users type any text. A typo such as "transparant" is written into the embedding tags and silently gives an opaque movie. The control should offer only opaque and transparent. A value that an older file holds and that is neither choice should still show and be kept as read.

Today createControl builds every selection QComboBox as editable. When selectiontype is nonzero, it clears the index and puts c.text in the edit field, so free text is accepted. That is right for a link's target, where a frame name is wanted, but not for the window mode. The mode only means anything as one of its own values. So I make it non-editable, but only when the control is named "mode", selectiontype is nonzero, and the items are exactly "opaque;transparent". Narrowing it this way leaves quality and the target selections editable.

A closed combo can't show arbitrary edit text. If an older file holds something like "window", I add it as an extra item and select it. Then the value round-trips and opening the file doesn't mark it as edited. An empty value selects index -1. A test should check non-editability, the item list, the shown text, no unsaved edits, that picking index 0 puts "opaque" in the effect data, and that quality stays editable.